The SetPos test suite defines the set of cursor types it runs against (static, keyset-driven, mixed and dynamic) as a separate anonymous struct array in several tests. A shared list also exists, but it sits further down the file, after those tests, so they cannot use it. The result is repeated declarations that can drift apart. I want one description of a cursor kind near the top of the file that every test can use. Tests that want the standard set should use the shared list, and tests that need a different keyset size or order should keep their own list of the same type.

Right now the struct `CursorKind` and the array `kEveryCursorType` are declared right after `LockConcurrencyHoldsTheRowsUntilTheTransactionEnds`. Their comment says they are "The cursor types of the transaction tests". Tests earlier in the file can't see them, so `ARowInErrorIsNoPlaceToActOn`, `ValuesConcurrencyComparesLongValues` and `ValuesConcurrencyKnowsItsOwnUpdate` each declare a local anonymous struct with the same three fields (name, type, keyset) and fill in their own array. That is the duplication I want gone.

I'll move the declaration up, just after `struct Rows` and before the `DmSetPos` fixture, so every test in the file can see it. The old block after the lock test goes away. The comment needs rewording because the list is no longer only for the transaction tests. It should also say that a nonzero keyset size on a keyset-driven cursor is what makes it "mixed". That is the only thing telling the mixed entry apart from the plain keyset-driven one.

`ARowInErrorIsNoPlaceToActOn` uses exactly the standard list: static, keyset-driven, mixed with keyset 8, and dynamic, in that order. It can loop over `kEveryCursorType` directly, and its behaviour is unchanged.

The other two tests differ, and I shouldn't force them onto the shared list. `ValuesConcurrencyComparesLongValues` uses a keyset of 2 for its mixed cursor. That may matter for rows of 70100-byte bodies, where a small keyset makes the mixed cursor act differently from keyset-driven. `ValuesConcurrencyKnowsItsOwnUpdate` uses a keyset of 20 and puts static last. Changing either value could change what the test covers. So I'll keep their arrays as they are and only change the element type to `CursorKind`. That removes the repeated struct definition without touching what they test.

Since this is a pure refactor, I need to make sure nothing depends on where the old declaration was. The transaction tests that used `kEveryCursorType` come after its new position, so they still see it. The loops read `c.name`, `c.type` and `c.keyset`, and the field names stay the same, so nothing in the loop bodies needs to change. The identical member order keeps aggregate initialisation of the local arrays valid. Using `constexpr` at namespace scope works as before. I'll also check that no other name in the file clashes with `CursorKind` earlier on, and that every test in the file uses the type consistently.

No new test is needed. The existing parameterised tests are the check: they should build and pass exactly as before, for every cursor kind and every parameter value. If a test that used to cover four cursor types now runs a different set or different keyset sizes, that is a regression. So the thing to confirm is that each test still loops over the same kinds in the same order with the same keyset values.